When one station measures the same point more than once and the measurements disagree beyond the spread limits, the plan drawing gives no sign of it. One sighting of a traverse leg is drawn, and any repeated leg sighting is silently dropped. So a blunder goes unnoticed, and the drawing can show a point in the wrong place with nothing to say so. The plan should draw each disagreeing sighting where it was measured and set it apart from ordinary shots. The point's label should say that its sightings disagree. Sightings that may belong to another point should also be marked where they end.

Today `Shots()` walks `frame.shots` and draws every shot that is not a leg, using `shotStyle`. Every leg shot is skipped, because `Traverses()` draws the legs. `Rays()` draws each ray with `rayStyle`. The report side now works out spreads: points that one station sighted several times whose determinations disagree beyond the spread limits. The text section and the JSON list those as blunders, and the note says "each is drawn as measured, the first places the point". The drawing does not do that yet. A second leg sighting of the same point from the same station is never drawn, and nothing marks disagreement at all.

So `Shots()` needs to track which legs it has let through. I'll keep a set of (station, point name) pairs. The first leg shot for a pair is skipped, as before, because that is the one the traverse draws. Any later one is drawn like an ordinary shot. That matches the note's "the first places the point". Keying on the name rather than the point index looks odd, but the report groups by name, so I follow it. I dereference `*frame.points[shot.point].name` for legs. That should be safe, because a leg presumably needs a named target, but it's worth checking.

For the disagreement itself I rely on a `disagrees` flag on each shot's and ray's source, which the parsing side sets. A disagreeing shot goes into its own "disagreeing" group. It gets a line in `disagreeingStyle` and a small ring at its end, so each conflicting position can be seen. A disagreeing ray gets the same line style, but no ring, since the ray's end already gets a dot when unplaced. Each disagreeing point name goes into a member set `disagreeing`. Unnamed points go in as an empty string, which can never match a named label.

In `Labels()`, a point in that set gets " (sightings disagree)" added to its text and takes `warningColour`. This check comes before the not-oriented case. A blunder matters more than the orientation note, and one label can't sensibly carry both looks. Because of that dependency, `Labels()` has to run after `Shots()` and `Rays()`. The call order in the draw routine already runs labels last, so that holds.

Separately, some sightings may be misfiled, meaning they were recorded against the wrong target. `PossiblyMisfiled` decides that, taking `style.unnamedTargets` into account. I add a `Misfiled()` pass after `Misclosures()` that puts a mark beside the end of each such shot or ray. The mark sits offset by `misfiledReach` plus the ring radius, so it doesn't cover the point's own symbol. I block its box in the placer so labels keep clear of it. Rays use `RayEnd` for their end so the mark matches where the ray is drawn.

Tests should pin down a few things. Two disagreeing sightings of one point from one station should both appear, inside a "disagreeing" group. The label should carry " (sightings disagree)" in the warning colour. A repeated but agreeing leg sighting should now be drawn once, as an ordinary shot. A possibly misfiled sighting should produce a "misfiled" group. Other drawings should stay as they are.